Lines on the drawing canvases come out soft. A one-pixel line on whole coordinates is smeared across two pixel rows or columns, with grey blended into its neighbours, instead of sitting crisp and black on the pixels it names. The accuracy strip's timeline and beat marks, and the results graph, all look blurred, and the tests accept that blur. I also want to pin the count-in message to 40 points at the screen's 96 dots per inch, so it is the right height and still fits on the canvas. Both matter because the screens should look exactly as designed.

In the accuracy strip tests the `inkNear` helper takes a pixel as inked if it, or the pixel one step up, one step left, or one step up and left, is fairly dark and has alpha over 60. That is a loose tolerance for lines that fall between pixel rows. The checks are also sparse: the timeline is sampled every 7 pixels from 102, the beat marks only at rows 6 and 14, and absence is tested at a few points such as (97, 10), (160, 6), (100, 2) and (100, 18). So the tests pass even when the painter blends a line into two rows. That tolerance hides the real problem. Whole-coordinate lines drawn with antialiasing or a half-pixel offset end up shared between neighbouring pixels.

I could leave the tolerance in place and only fix the look by eye. But the whole point is that lines land exactly where the code names them, so the tests have to say that outright. I am replacing `inkNear` with two exact predicates. `black` means the pixel is exactly `Qt::black`. `clear` means alpha is 0. The drawing side probably needs the canvas painter to stop antialiasing lines. The new canvas paint test in another file expects one-pixel black lines with transparent neighbours, which fits that. I still need to check how the graphics wrapper sets up its painter.

The timeline check becomes exhaustive. Every x from 100 to `end` inclusive must be black on row 10. Rows 9 and 11 must be clear, except at the beat columns, where x − 100 is a multiple of 120. There the vertical mark legitimately covers those rows. Just past each end, `end + 1` and 99 on row 10, must be clear. Each beat mark must be black from y 5 to 15 and clear at rows 4 and 16. At rows 6 and 14 the columns either side must be clear, so nothing spreads sideways. The point between marks, (160, 6), stays clear. No red dot pixels should appear when `place` is all −1.

The count-in test covers text size, which the loose checks never constrained. At 96 dpi, 40 points is about 53 pixels, and the digit then stands roughly 38 pixels above the baseline. If the size were taken as 40 pixels, the digit would be about 29. I scan upward from row 149 in a 40-pixel-wide column starting at x 250 to find the topmost inked row, assuming a baseline near 150. The height must fall between 35 and 42 inclusive. First I assert that the backing image's `logicalDpiY()` is 96. Otherwise the numbers would mean nothing on another setup.

The message also has to be as wide as that size implies. It must still have ink beyond x 560, in a band from y 100 that is 100 wide and 51 tall. It must have none in the strip from x 715, 10 wide and 231 tall, so the line ends inside the canvas. The width of 725 is assumed from the cover size used elsewhere in this fixture. I turn `prestarttimer` on before the refresh and off afterwards so the other tests keep their state.

Alongside this, the results graph test gets the same exact-pixel treatment. The picture buttons lose their focus frame and gain a flat mode, so the option level pictures can overlap without borders showing. Those changes belong together, since they are all about making the drawn output pixel-exact.